The 16-bit BMP writer exists twice. The skin render code encodes a Surface into a sink, and the Linux headless window has its own separate writer for saving frame dumps. They describe the same file layout: bottom-up rows, BI_BITFIELDS with 0xF800/0x07E0/0x001F masks, pixel data at offset 70, and rows padded to 4 bytes. Each copy can drift from the other without anyone noticing.

I want one encoder that both places use, living where lower layers can reach it. The file bytes must not change. The headless window should keep rejecting frames it cannot sensibly write.

Today `save_bmp_565` builds the whole header by hand. It writes a 70-byte array with small `put_u16`/`put_u32` helpers, filling in the file size, the info header, 16 bits per pixel, compression 3, 2834 pixels per metre and the three masks plus a zero word. Then it walks the surface from its last row to its first, packs each pixel little-endian into a zero-padded row of `(width * 2 + 3) & ~3` bytes, and pushes the row to a `ByteSink`. `ByteSink` and `VectorByteSink` are declared in the render header. Separately, `HeadlessWindow::save_frame` calls a path-based `write_bmp_565` from its own linux `BmpWriter`. So the same format is written in two places.

I am moving the encoding into the common base layer as a single function. It takes a pointer to the top row, a width, a height, a stride and a sink. The sink types move with it, so the render header just includes the shared header. I considered keeping the Surface-based function and having the headless window build a Surface around its frame buffer. That would make platform code depend on skin rendering, which is the wrong direction. A raw pointer plus stride fits both callers: a Surface passes `row(0)` and `stride()`, and the headless window passes its frame data with `width * 2`.

The pointer-plus-stride shape brings a few edge cases. An empty surface has no row 0, so `save_bmp_565` passes a null pointer when height is 0. The shared writer must then emit just the header and never touch pixels. I still need to confirm that `Surface::stride()` is in bytes, like the `width * 2` the headless caller passes. If it counts pixels, rows would be read from the wrong place. Since the writer only takes unsigned sizes, the headless window now checks its own dimensions. It rejects a non-positive width or height and anything above 32768 per side, which matches the `max_side` this file keeps for decoding.

Other pieces move along with this. `VectorByteSink::write` leaves this file, and the `put_*` helpers and `saved_pixel_offset` go away because nothing here builds a header anymore. The linux `BmpWriter` is no longer used. The headless window encodes into a `VectorByteSink` and hands the bytes to an atomic native-file write, so a half-written dump should not appear at the target path. Other includes of the old `BmpWriter` or of the sink types' old location need a look.

Tests should pin the bytes exactly:
- the 70-byte header with the correct file and image sizes
- the masks, with the fourth mask word zero
- bottom-up row order
- padding for an odd width
- a zero-height surface
- `false` when the sink accepts fewer bytes than requested, for both the header and a row

The same pixels saved through both callers should give identical files.